The popup month calendar and the shared control code around it use several naming styles at once. Member fields end in an underscore, parameters are PascalCase with an "A" prefix, and small struct fields are lowercase. Reading one method means switching conventions line by line, and parameters look like members or types. I want one convention across these files: fields with the VCL-style "F" prefix, parameters and locals in lowerCamelCase, public struct fields in PascalCase. Nothing the controls do should change. Only the names are affected, so later work on the popup controls reads consistently.

Today TPopupMonthCalendarEh keeps its state in trailing-underscore fields inherited from the control base: ctl3D_, parentCtl3D_, tabStop_, borderWidth_, left_, top_, width_, height_, plus its own mouseDownView_. Its method parameters are PascalCase (AOwner, Params, Canvas, Message, Key, Shift, Button, X, Y, HitCode, MousePos). The struct fields it touches are lowercase: s.cx and s.cy on TSize, info.pt on the hit-test info, and WindowClass.style in the shared popup-params helper. A line like "ApplyPopupWindowParamsEh(Params, ctl3D_)" mixes two of these styles. A parameter named Canvas or Message reads like a type or a property, not a local.

The cause is that the wrapper layer grew without a fixed rule. The classes imitate VCL names: TControl, CreateParams, CMCtl3DChanged, WMKillFocus. So the VCL convention is the natural one. Fields take an F prefix (FCtl3D, FBorderWidth, FLeft, FMouseDownView). Parameters become lowerCamel (aOwner, params, message, x, y, hitCode, mousePos). Public struct fields become PascalCase (Cx, Cy, Pt, Style). One option is to keep the underscore suffix and only fix parameters. That would leave the fields out of step with the Pascal-style method and type names everywhere else, so I'm going with the full VCL scheme. I keep the "a" prefix on aOwner so it doesn't look like an Owner accessor.

This is a rename and nothing more. Every condition has to survive as it is. KeyDown still closes up on VK_RETURN or VK_ESCAPE and zeroes the key. CMWantSpecialKey still sets Result to 1 only when an IComboEditEh owner exists. IsDateHit keeps its exact mask tests and exclusions. MouseUp still closes up only on a date hit when the view at mouse-down was mcvMonthEh. The wheel handlers still step the date by one day. CMCtl3DChanged still picks 2 or 0 for the border, and PopupSize still adds twice the border to each dimension.

The traps are in shadowing. In CMWantSpecialKey there is already a local const named key while the parameter becomes message; in KeyDown the parameter itself becomes key. Those are separate functions, so nothing collides, but I'll check each one. Lowercasing parameters like width, height, canvas and params could shadow members or free functions of the same name. I need to confirm nothing in the base classes is spelled that way. For example, the helper's width and height parameters must not hide anything the helper relies on.

The rename can't stay in this file. The base control declares the fields, so its header changes: FParent, FLeft, FTop, FWidth, FHeight, and the setters that pass them to SetBounds. The event typedefs (TMouseEvent, TKeyEvent, TWndMethod and the rest) get lowerCamel parameter names. TWndClass::style becomes Style. TSize and TMCHitTestInfo get their PascalCase fields, which probably touches every caller of cx, cy and pt across the project. The shared popup helpers get the same treatment, and so does TPopupListboxEh with its FSizeGrip. The private window-control state and the posted-message queue types move to the same scheme. Anything that includes these headers and still uses the old spellings will fail to compile, so I'll sweep the whole tree.

A successful build is the main check for a rename. Beyond that, the behavioral tests for the popup calendar should pin down what must not move. Enter and Escape should each close the owner once, with accept true only for Enter. A click outside the client rect should cancel. A date click should accept only when the month view was active at mouse-down. The wheel should step a day. The popup size should equal the minimum size plus twice the border, and the border should be 2 with Ctl3D on and 0 with it off.